When the service client fails, nobody can tell why. A GET that fails only ever yields the "httperror" text. A form post probably hands back whatever body came back, so an error page can end up as a stored file's name and go out in the finish post. A server key download that is not kept just returns 255. The client should take only a 200 as the service's answer. It should record which posts failed and why, and say whether a downloaded key was refused for another file or could not be written. It should also never send anything to a base URL that is not https.

Today FetchText drops the reason for a failure. A failed transfer and a non-200 status both collapse into kHttpError, and FetchBinary likewise just returns false. Post(bool multipart) returns a plain std::string, so callers cannot tell a delivered answer from an error page. I still need to check what the send and My Folder callers do with that string, but I expect they take it as the temporary file name. In DownloadServerKey, the write is tried only when nothing is at the path (present == Existing::None), and every other outcome falls through to 255 without saying which case it was.

For GETs I am adding m_lastProblem, read through LastProblem(), and clearing it at the start of each fetch. After a failed transfer it holds the transfer's error text, and after a non-200 it holds "HTTP <status>" from a small helper. FetchText keeps its "httperror" return so existing callers do not change, and the header comment points them to LastProblem() for the reason. This is only read on the worker's thread, so a plain string is enough and needs no atomic.

For posts, I am making Post return a PostAnswer that carries delivered, body and problem, marked [[nodiscard]]. A caller then cannot treat a 500 body as an answer by accident. I could have kept the string and compared it against a sentinel the way FetchText does, but an HTML error page could contain anything, and a separate flag is clearer. PostAndRecord wraps Post: it returns the body only when delivered, and otherwise appends a PostFailure whose item is the file names (empty for the finish post) and whose detail is the problem. A 200 with an empty body still counts as a failure, with an empty detail, because an empty name is of no use. PostFailures() keeps the failures in order for the last file operation, so that vector has to be cleared when each operation starts.

For the https rule, Sendable(url) checks IsHttpsUrl and otherwise sets m_lastProblem to "not an https URL" before any connection is made. BaseUrlAcceptable() lets the UI check the configured URL up front. Both fetches call Sendable, and Post must too. It is easy to miss one path here, so every post and GET route needs a look.

For the server key, m_serverKeyProblem is reset at entry. An existing different file becomes OtherFileThere, and a failed WriteFileAtomically becomes NotWritten. The write now runs in the else branch after Same and Different are handled, which is equivalent to the old None check. If the wait was cancelled, no problem is recorded. I am also exposing ServerKeyPath() so the progress dialog can name the file in its message, and the dialog's status line and language table need the matching texts.

Tests should pin down the following. A send with three files, where the answers are 200, 500 and an empty 200, followed by a 503 finish, gives a finish post that carries only the first temporary name and contains nothing of the error page. The recorded failures are b.txt with "HTTP 500", c.txt with an empty detail, and an empty item with "HTTP 503". The My Folder upload should record a 404 the same way. The key test should cover OtherFileThere, None when the same key is already there, and NotWritten for a folder that does not exist. A plain http listener should receive nothing at all.